While the orthography review's external program runs, the main window should be minimised and its notice should stay on the screen. Today the notice is tied to the window it was opened from, so it is minimised along with the main window and disappears.

JANELA keeps a base_ window, picked in escolheBase as the window it was opened from or its owner. aplicaBase then ties the form to that base. The window system keeps a tied window above its base and also minimises it together with the base. That is what a form dialog needs. It is wrong for the review notice, which has to stay visible while the main window is iconic. So I need a per-window way to opt out. It must be set before the window first shows, because the flags take effect when the window maps. I prefer a flag over clearing base_, because oBase() and FicaAcimaDe may still rely on the base for other purposes.

FicaIndependente sets independente_ and, if the C3 form already exists, replaces Qt::Dialog with Qt::Window in its flags. aplicaBase returns early when independente_ is set. The orthography code probably has to call it for its notice. A window-manager test should read WM_STATE and check that the main window goes "Iconic" while the notice stays "Normal", and that the main window comes back "Normal" after the program ends.